The Boss3 and Boss4 fight tests each carry their own copy of a helper that checks whether the boss is still in the object list. A boss's record may be reused once the boss is gone, so the check has to look the boss up by kind. The two copies differ only in the kind they search for. I want one shared check in the common drawn-boss test fixture that works for any object kind, so future boss tests do not copy it a third time.

Today Boss3FightTest and Boss4FightTest each define a static BossListed(). It walks objectList from index 2 up to objectCount and returns true if any entry has kKindBoss3 or kKindBoss4. The loop and the comment about record reuse are identical in both. Both tests derive from morvane_test::DrawnBossTest, so the natural home is a protected static in that fixture that takes the kind as a parameter. That is better than a free function or keeping the per-test copies. The fixture then needs the objects/ObjectLists.h include for objectList and objectCount, qualified with morvane:: because the fixture lives in morvane_test.

I keep the same starting index of 2 so the behaviour matches the old copies exactly. Both tests drop their BossListed() and call Listed(kKindBoss3) or Listed(kKindBoss4) where they record goneFrame. No new test is needed. The existing fight tests should still detect the frame the boss leaves the list exactly as before. Other boss tests with similar helpers probably exist and are worth checking.